Opening a large sealed data file freezes the program at start: the whole file is checked before the password dialog shows, and nothing responds meanwhile. The check should not block the interface, the main window should stay hidden until the password dialog appears, and the login outcomes should not change.

Today the login steps' BeginLogin calls the store's BeginLogin in one go. For a sealed file that call reads the whole file in pieces through a SealedFileReader on the GUI thread before anything is shown. The store now splits this into two halves. beginLoginUpToSealedCheck does everything except the check and returns SealedFileToCheck for a sealed file. checkSealedFile can then run on any thread, and sealedFileChecked answers as BeginLogin would have. So I run the check on a thread of its own and hand its result to sealedFileChecked back on the GUI thread. Every path then meets in one private step, showPasswordDialog(begun), which reports the outcome and opens the dialog in create or check mode.

While the worker runs, a checkingFile_ flag is set and exposed as checkingFile(). Form1::setVisible refuses to show the main window while it is true, so the password dialog still comes first. The flag must clear on every result, including Damaged, Unsupported and CannotReadFile. Otherwise the window stays hidden for good. Outcomes other than SealedFileToCheck skip the thread entirely. This probably includes NotSealed, once the remembered sealed state is passed as expectSealed, and it likely needs the new confirmation asked there.

The benchmark now waits on checkingFile() before it reads the check's time. A test should pin down that setVisible does nothing while the check runs, that the flag clears for damaged and good files alike, and that the outcomes match the synchronous BeginLogin.